Two tests for the container alert, the one checking that a separate delegate hears a tap before the button callback and the one checking that a new root view controller withdraws the alert unanswered, each repeat the same eight-line setup. That setup makes a recording delegate, makes the alert, wires the delegate and a callback that both log into one list, shows the alert and lets it animate in. The duplication makes the tests harder to read and invites drift when the setup changes. I want that setup to live in one place in the fixture, with both tests keeping exactly their current behaviour.

Right now both tests build their own `RecordingDelegate` over the local `events` vector. Each makes a `VXContainerAlertView` with `View::make`, hands it the delegate through `setDelegate`, and installs an `setOnButtonTouchUpInside` lambda that pushes "callback " plus the index. Each then calls `show()` and advances the driver by 0.2 so the alert is up. Only after that do the two tests differ. One taps the first panel button and checks the order "delegate 0" then "callback 0". The other replaces the window's root view controller.

The natural move is a fixture helper that takes the vector to record into and returns the shown alert. The catch is the delegate's lifetime. In the tests it lives in a local `shared_ptr` for the whole test body. If the helper only held it in a local, it would die when the helper returns. If the alert keeps its delegate weakly, which is likely for a delegate and still needs a look, the delegate would then be silently gone. The first test would record only "callback 0" and fail in a confusing way. So I keep the delegate in a fixture member, `listener`. It then lives as long as the test. Returning it alongside the alert would also work, but that clutters both call sites for something neither test touches.

The callback lambda captures the caller's vector by reference. That is fine because the vector is declared in the test body and outlives everything the test does with the alert. The lambda captures `heard` explicitly, though a blanket `&` would pull in none of the helper's other locals, since it captures only what the body uses. The 0.2 advance moves into the helper too, because both tests rely on the alert being fully shown before they act. In the root-replacement test, setting the root view controller still happens before the helper runs, so the ordering there is unchanged.

No new test is needed. The existing assertions are what should keep pinning this down: the exact event sequence, an empty `logged`, and the alert staying until it is closed or withdrawn. If the delegate lifetime were wrong, the first test's expected sequence would catch it.